Double-clicking a calculation, function or parameter with an arrow tool does nothing beyond selecting and dragging today. To change a definition, the user has to select the object and then go to Edit > Edit Definition.... A double click should open the right editor on that object alone. For a calculation or function that is the calculator on its expression. For a parameter it is the dialog that edits its name and value. A derivative should be refused with the usual message. This matches what users expect from direct manipulation.

The view already forwards the context menu to the main frame with a zero-delay signal, and AddChild connects the view's signals there. The tracker is getting a way to notice a double click on an object, select that object alone and ask its host to open an editor. The view turns that request into a signal that fires once the press is over. So the main frame must connect that signal in AddChild. For the calculator case I simply run Command::kEditDefinition. The selection is now that single object, so Calculate picks it up. I don't want to duplicate that path.

A parameter's value and name go through EditParameterDialog instead. I fetch the shown page, make it the current sketch and re-check that exactly one object is selected. Something may have changed between the press and the queued signal, so if the check fails I just return. I bracket the dialog with StartModalTimer and StopModalTimer and flush the view afterwards. I report any result that is neither kOk nor kErrCancelled, then refresh the command states. The refused derivative never reaches here, because the tracker shows kErrDerivativeNotEditable itself.

The calculator dialog now has its own Run, probably wrapping a local event loop alongside its new menus. Calculate should call Run rather than exec in both branches. Tracker tests should pin down several things. A double click opens the correct editor kind on the object alone. A derivative gives the refusal. A double click on empty space or a non-calculation object still falls through to ordinary tracking.